Several end-to-end test fixtures each carry their own copy of the code that collects server and client log files from a log directory by filename prefix. The copies behave differently: one uses a non-throwing directory iterator, another first checks that the directory exists. The tests should share one helper so log gathering behaves the same everywhere and is maintained in one place.

Right now ServingE2E has a private LogOf(char prefix). It walks logDir_ with a non-throwing directory_iterator, keeps files whose name starts with the prefix character, and joins their contents. ServerLog and ClientLog wrap it with 's' and 'c'. SyncE2E::Log does the same job its own way: it checks fs::exists first, uses the throwing iterator, and reads each file through synctest::ReadFile. One test in this file also calls LogOf('c') directly instead of ClientLog(). I am replacing both fixtures' code with a shared kvtest::readLogFiles(dir, prefix) and deleting LogOf, so that stray call becomes ClientLog().

I pass the prefix as a string, not a char. That allows longer prefixes later and removes the bare indexing into the filename's first character. The shared helper has to handle a missing directory without throwing and return an empty string, because SyncE2E relies on that and LogOf's error_code already allowed it. It also has to read files in binary mode, as LogOf does. The helper's declaration still needs to be reachable from both test files, probably through a shared test-utility header. A small test should pin down three things: only files with the matching prefix are collected, a missing directory gives an empty string, and contents come back unaltered.